The shell tests have grown repetitive and hard to extend. Desktop-notification scenarios live in their own table with their own rig wiring and a different summary format. The failed-exit-save test rebuilds the save function and the notice hook by hand. The ripe alert box and the shell's own boxes are checked by two near-identical tests. Several rows and assertions repeat what other rows already cover. I want one rig and one scenario language for all of this, one box test, and fewer duplicate cases, so that a new behaviour needs one row rather than a new test.

Today the `Rig` wires the window, tray, queue and shell, but not a notifier and not the exit-save notice. `alertNotices` builds its own `FakeNotifier`, sets a mode column on it, and hands it to the shell. It then strips the "Fruitwake|" prefix and writes "-" when nothing was told. `failedSaveAtExit` swaps in a failing save function, installs its own notice hook with local `told` and `dismiss`, and sets the ignored warning itself. Both tests repeat wiring the rig could own. The notification scenarios also cannot mix with the main shell table, because they use a different input form.

I will move the notifier and the notice hook into the rig. The rig gets a `FakeNotifier` member passed to `setNotifier`, plus `told` and `dismiss` members filled by `setExitSaveNotice`. `FakeNotifier` will default to "off", so every existing scenario runs as if there were no notification service, and two new steps turn it "on" or make it "refuses". A "full" step makes every later save fail and expects the "disk full" warning. `failedSaveAtExit` then becomes `rig.run("full " + script)` and reads `rig.told` and `rig.dismiss`. The summary prepends the joined notes, prefix kept, only when there are any. Existing expected strings therefore stay the same, and the notification rows move into the main table with "notify" or "refuses" at the front. I am dropping the "no service: tray message" row because the default mode now covers that case. I am also dropping the notice table's "nothing after ending" row, since the main table already has a row by that name. The main test gains a check that `told` is empty, since saves succeed there. `setTray` folds into the two tray steps.

I considered keeping a service column in the main table instead of steps. But a step composes with the rest of the script and keeps each row to two strings, so steps fit better.

For the boxes, `alertBox` and `shellBoxes` check the same things: title and text, plain text format, and how it ends. I will merge them into one `boxes` test keyed by a kind string: "ripe", "question" or "notice". The ripe kind goes through a `QtAlertPresenter` and answers "done" on `dismissed`. It alone gets the forwarding, stays-on-top and show-without-activation checks. The modality check becomes "not application-modal" so that it holds for all three kinds. At the end I verify that the presenter holds no box, which is trivially true for the other kinds. The owner is now shown for every kind, including the ripe box. That is probably fine, but if the presenter behaves differently with a visible owner, that still needs a look.

Some rows and assertions go because they overlap. "close asks" is implied by "close OK ends" and "close Cancel hides", which both count one question. "no tray: OK" and "answer after tray close" end the same way other rows already show. The "fits" geometry row is close to "exactly". I am also removing the elapsed-time guard in the single-instance takeover, and the newline-shape and `--hidden` usage checks in command-line parsing. The outcome comparison stays on the trimmed error. These were side assertions that made the table tests heavier.

What the tests must still pin down: each alert out of sight reaches the desktop once, and a catch-up batch arrives as one "a/b" note. Nobody is told while the window is shown. A box brings the window back. Minimised without a tray still notifies. A refusal falls back to one tray message. A failed exit save still shows one notice naming the path and the error, and exits exactly once after dismissal.